The path and date macros (special folders such as %Windows% and %My Documents%, the program's own folder and drive, the date fields, and the user macros defined in the "@param" block) are only checked indirectly through full template expansion. Their rules go unverified: case handling, the order user macros apply in, the length limit, and double-byte names. The template table also builds its own files and folders and carries rows that repeat others. I want these macros tested on their own, next to the template tests, so a regression shows up directly and not through an unrelated template row.

Today the template test registers C:\dir\name.ext and two files under C:\ inside its loop, and adds the folders C:\rel.2\sub and D:\work on every iteration. The shared TestRun setup now creates C:\dir\name.ext and those folders for every run. So the loop only needs the two files with odd names, the percent folder and the double-byte folder. I am also dropping a few template rows. The quoted "%P" on a spaced path sits next to the quoted "%p" row, and "%M" alone with [M2] sits next to the "%M" / "%-M" row. The 1040-character template row goes too. I should check that its length rule is still covered somewhere, probably in the new limit checks or in another file.

What is missing is a direct test of path macro expansion. I want a small table: the input text, the expected result, optional user macros, and a local time that defaults to 2010-05-03 23:59:59. Each row sets fs.now and run.settings.UserMacros on a fresh TestRun and compares the result of ExpandPathMacros. That call fits better than pushing these through the template table. Templates add target-dependent macros, dialogs and clipboard handling, and those would hide the point of each row.

The built-in rows need to pin several things. A known special folder expands and its text continues, as in %Windows%\notepad.exe. A folder the system does not report, %Common My Video%, stays as written while later macros still expand. The program folder and drive names match in any case. The date macros cover %4y%, %0m%, %0d%, %2y%, %mm%, %-m%, %dd% and %-d%. The dash forms pad with a space, so May gives " 5". Odd years need rows too: year 987 gives "87" for %2y% and "987" for %4y%, and year 7 gives just "7".

User macros carry most of the rules, so I give them the most rows. They replace plain text in any case, in their listed order, and their output is never scanned again. "loop" into "loop loop" must not recurse. A later macro whose output looks like an earlier key stays literal, and an empty key does nothing. Built-in names win, so a user "%Windows%" does not override the folder. A user key can still match text produced by a built-in, as "Win" does inside C:\Windows. Replacement stops once the text would pass its limit: a 259-character value replaces the first "x" and leaves the rest. With a double-byte character whose trail byte is a backslash, that byte must not start a "\n" match. The same key after a plain "a" still matches.

Two cases sit outside the table. If the program runs from a UNC folder with no drive, the folder macro drops its trailing backslash and the drive macro expands to nothing. If a special folder path is 300 characters, it is cut to 259. Both need the start data or the special folder map changed after TestRun is built, so they go after the loop.

The other parts of the project move in the same direction. The config and menu tests lose redundant rows, and the fixture gains the files they used to add themselves. I should run the full suite to make sure no remaining row depended on a per-test file that is now created globally, and that no removed row was the only one covering its rule.